The compare and batch commands each declare their own --unit, --min, --format and -o/--output options. The two sets of declarations are copied word for word: the same help texts, allowed values, validators, type names and defaults. The copies can drift apart. A fix to a help string or to the accepted formats in one command can easily miss the other, and users would then see the two commands disagree about options they are told work the same way. I want each of these shared options defined once, so that both commands always agree. Nothing users see should change.

In ParseArguments, the compare subcommand adds four options in a row. --unit is checked against the members words, sentences and paragraphs. --min is checked by CheckMinLength, with the help text saying 0 counts as 1. --format is checked against text, json and html. -o,--output takes a FILE, and '-' means standard output. The batch subcommand repeats the same four with only the target struct changed, and it puts --threshold between the length pair and the report pair. The help strings, type names and capture_default_str calls match exactly. So this is pure duplication. No behaviour is wrong today; the risk is that one copy gets edited and the other does not.

The options fall into two natural groups: the unit and minimum length that set up a comparison, and the format and output file that describe the report. I plan a small free helper for each group. Each takes a CLI::App by reference and references to the fields it binds. Splitting it in two, rather than writing one helper for all four, is not arbitrary. Batch puts --threshold between the groups, and CLI11 lists options in help in the order they are added. Two helpers let batch keep --threshold where it is now, so its help output stays the same.

I could instead make the helper take the options struct itself. That would need TCompareOptions and TBatchOptions to share a base or a template, and it would tie the helpers to those types. Passing the fields directly (a string for the unit, an std::int32_t for the minimum, two strings for format and output) keeps the helpers independent of both structs. The minLength type has to match what the structs declare. If the field were some other integer type, the reference would not bind and the build would fail, so I'll check the struct definitions as I write the signature.

The helpers go in the anonymous or file-local area next to CheckMinLength and CheckThreshold, since they use CheckMinLength. They must be declared after it and before ParseArguments. The add_option calls must keep the same chains, so that validation messages, the "--min N"-style type names and the defaults shown in help do not change. Because capture_default_str reads the bound variable when the option is added, the structs' default values still reach the help text as before, as long as the helpers are called on the same fields.

The JSON writer has the same kind of repetition. Both WriteCompareJson and WriteBatchJson open the object and write unit and min_length by hand. I'm tidying that in the same spirit with a shared settings writer, and it must keep the key order and the first-key handling exactly as they are. This file's part needs nothing else: the positional arguments and the --threshold option stay as they are.

For tests, the point to pin down is that nothing visible changes. Help output for compare and batch should match the current text, including the option order with --threshold after --min and before --format. Bad values should still be rejected in both commands: an unknown unit, an unknown format, and an invalid --min. Both commands should still accept -o with a path and with '-'. Defaults should still land in the parsed structs when options are left out. Checking both subcommands matters most, since the point of the change is that they can no longer differ.